Scores given to a student drawn from the floating button or the command line are recorded in the history under the display shown in the main window. They should name where the draw actually happened, so the history stays truthful about each score's origin.

Today ScoreBook::give(id, letter) always copies m_display into the GivenScore it pushes onto m_given. The history line written through m_history->append carries that value too. The only display it can name is the one set on the book, so a score that follows a draw made elsewhere is attributed to the wrong display. DrawSession is getting a historyName on DrawOutcome for the draw lines, and scores need the same choice. I am adding an overload, give(id, letter, display), that takes the history name from the caller. The old two-argument form forwards m_display to it, so existing callers behave as before. I prefer this to temporarily swapping m_display, which would leak into other scores and into undo.

The checks stay as they are. An unknown class or an ID the class does not hold still returns before anything is recorded, with no score, no history line and no undo entry. The GivenScore keeps the passed display, so undo and its history line probably name the same source. Callers such as SessionDrawCommands should pass their own name. A test should give a score with an explicit display and check that both givenScores().back() and the history line carry that name. It should also check that the two-argument give still uses the book's display.